After a folder is opened in the file chooser by double-clicking it and the user goes back with the Up button, double-clicking a row in the parent folder should open it again, including when the row's name is not valid UTF-8. The mouse has to work for going down, up and down again, not just on the first visit.

Today the non-UTF-8 mouse test double-clicks the first row once and checks that the list shows folderRows and that the fileChooserFolder line shows the folder's shownName. That covers only a fresh chooser. After going Up, the list is rebuilt for the root, and the row the user came from may be left current without being selected. The double-click path, and Enter through accept(), then act on selectedItems(). My guess is that an empty selection makes the second entry do nothing. So accept() should fall back to list_->currentItem() when nothing is selected. That matches what Enter should do on the row with the focus frame, and it is a better fit than forcing a selection when the folder changes.

For the test, I wrap the click-then-double-click sequence in a small lambda so it runs the same way each time. The steps are: enter the first row, wait for folderRows, click the fileChooserUp tool button, wait for rootRows, then enter again and wait for folderRows. The existing check on the folder line then runs after the second entry, which also confirms the name survives the round trip. The test needs the QToolButton include. Going Up should probably keep the same root row order, because the lambda clicks row 0 again.